The message box texts in the Easton dialog are written inline as literals at each call. "Please, reinstall Quillmar" is duplicated for the missing chart file and the missing amo file. These user-facing strings should be defined in one shared place so wording can be reviewed, corrected or translated consistently. What the user sees should stay the same.

Right now ComputeClick and Amo each build their message boxes with QStringLiteral literals. The missing-file case in ComputeClick shows "Please, reinstall Quillmar" with the caption "File *.DA2 not found". Amo shows the same body with "File *.DA3 not found". The not-found case shows "Datas not existing for this values" under "Sorry". Because the reinstall text appears twice, any wording fix has to be made in two places, and the two can drift apart. I want named constants instead: ReinstallText used by both calls, plus EastonFileMissingCaption, AmoFileMissingCaption, EastonNotFoundText and EastonNotFoundCaption. That probably means a shared header, where other dialogs may already keep similar constants. Check what exists there before adding anything new.

If the constants are plain char arrays, QStringLiteral can't wrap them. QString::fromLatin1 converts them explicitly, which is correct for ASCII text. It would garble anything outside Latin-1, so the constants must stay plain text. The MB_OK + MB_ICONSTOP and MB_ICONINFORMATION flags stay exactly as they are. So does the early return after the not-found message. A test should check that each box keeps the same body and caption as the old literals.